When the 131 is imported, box [07] sums the withholdings of the module activity's entries only for ordinary sales (class "+"). It misses the 1 % withheld from the same sales when they are not subject or reverse-charged ("X"), intra-community deliveries ("H") and exports ("K"). A subcontracting bricklayer under modules therefore gets an understated deduction. Those withholdings belong in the quarter's instalment, while rent and fees still belong only to the yearly return.

Right now Importar131 sums Retencion from Movimientos for the activity code with TipoActividad 'E' and a hard-coded TipoIG = 'I' AND ClaseMov = '+'. That filter is joined to CondicionMesesImportacion, so each withholding counts in the month of its entry or, under the cash criterion, in the month it was collected. Art. 110.3 b) RIRPF, read with art. 95.6.2.º, lets the quarter deduct the 1 % a business withholds from the activity's own sales and services. Those include the classes X, H and K, which the '+' filter drops. Rent (A) and fees (F) bear other withholdings and are deducted only in the yearly return. Outlays and provisions (S, P) are not income.

I don't want to widen the SQL literal in place, because the same rule probably needs to be applied to single entries elsewhere. So I keep the list of classes in one place in renta_actividad: a per-entry predicate, RetencionDeducible131, and an SQL form of it, CondicionRetencion131. The query splices that condition in and leaves the month filter as it is. A test should check one case per class for the second quarter: 10 for +, X, H and K, and 0 for A, F, S, P and B. It should also check that expense entries, direct-activity entries and the cash-criterion collection month behave correctly.